The export code (the glTF writer and its options header, the OBJ writer, the export front end and the posing helpers) is formatted unevenly. Trailing comments are padded into columns that have to be realigned whenever one member is renamed. Long signatures wrap at different widths from file to file, and some lines run well past the others. I want these files to follow one consistent formatting style, so that later diffs show only real changes. Nothing about behaviour, signatures or defaults should change.

Right now the TGltfOptions and TGltfReport members carry trailing comments padded with runs of spaces so they line up in a column. TExportRequest, TExportResult and others do the same. Any edit to one member pulls its neighbours into the diff. The function declarations wrap differently too. WritePosedGltf breaks after treeOrder in its header, and its definition breaks into three lines. WritePosedObj and ExportPosedModel have similar uneven breaks. A few other lines stay unbroken and run long, such as the record count in ExportBytesEstimate and the Bytes.insert call in the writer's memory sink. Small bodies are spread over several lines, among them TWriterBuf::xsputn, TObjLines::Number and the empty constructor body of TObjLines.

I mean to apply a single formatter style across all of these rather than hand-tune each spot, because hand alignment is exactly what decays. Trailing comments get a fixed two-space gap with no column alignment. Parameter lists are filled up to the line limit before wrapping and continue aligned under the opening parenthesis. One-line bodies and empty braces collapse onto one line. Over-long expressions wrap at a binary operator or between arguments. Comment text, parameter names, default values (environment = true, progress = nullptr, the member initialisers) and their order all stay exactly as they are. So do the SSE2 guard and its body in PosePair.

The header declaration and the definition of each writer must wrap identically, so that they stay easy to compare. This is purely textual, so the check is that the project still builds with no warnings and the existing export tests still pass unchanged. A formatting check in the build could pin the style down so it does not drift again. That would probably need a look at whether one already exists.